Continuation lines (those following a line that ends in " _") should line up from the column where their statement's first line was placed. That includes statements that open or close a block, and statements after a label. Otherwise a wrapped statement drifts away from its own first line after formatting.

Today IndentLine works out a line's column from IndentLevel, and the level moves when a line opens or closes a block. Nothing keeps where a statement's first line actually landed. Continuation lines probably take their column from the level as it stands after that move, not from their own first line. A label line takes the IndentStatement branch that skips IndentLine, so nothing is recorded for it at all. I'll pull the first-line column computation into StatementColumn. A closing line moves the level before it is indented and an opening line moves it after. NoteStatementColumn then stores that column in a new ContinuedFrom. The label branch notes IndentLevel itself. I'm adding a member rather than recomputing from PrevIndent, because PrevIndent changes with every continuation line.

ContinuedFrom is pass state, so ResetPassState clears it. CommentLineFallback runs IndentStatement on a trial copy and then restores IndentLevel and CondFrames. It must restore ContinuedFrom the same way, or a trial would shift the real continuation. Tests should cover continuations after a For line, after an End If line and after a label line. They should also check that a comment-fallback trial leaves the column unchanged.